Long lines in the export reach the line table cut into pieces. Every piece except the last ends with the split sign "|||", and the rest continues on a continuation line. The conversion passes read such pieces as separate values. Author names, single-line core fields and references then come out truncated, or wrongly split into extra rows. Each logical line should be read whole again, as it stood in the export, before its value is used.

The line walker only hands out one line's value at a time. The text pass builds its joined runs inline: it trims the trailing blanks of the run so far, adds one blank, then appends the next value. The core pass reads only the tagged line. The author loop reads one `au` row per line, so the piece of a cut name becomes a row of its own. The split sign is declared in one header while the line-table constants live in another. I'm moving it next to `kContinuationTag` so the walker can see it. I'm putting the rejoining into the walker itself and not into each pass, because every pass needs the same rule.

`take_value` appends the value. While the next line is a continuation and the text collected so far, trailing blanks aside, ends with `kSplitSign`, it drops the sign and the trailing blanks and appends the next value directly, with no blank between. `take_run` reads each value with `take_value` and joins them with one blank, as the text pass did. One edge case can't be told apart: a value that really ends with "|||" before a continuation line is taken for a cut, and I'm saying so in the comment.

The callers need updating. The text pass and the author rows switch to these calls. The core pass joins DE and RP runs and reads the other tags whole. The reference pass uses `take_value`.

Tests should pin down:
- two and three pieces joining with no blank;
- a sign followed by trailing blanks;
- a sign on the last line of a record;
- a run whose pieces were cut, still joined by single blanks.